The test helpers for checking that the monitor restores the serial port's line settings are split across two functions. One marks the settings and one compares them, and each opens and reads the port its own way. The marking helper also applies its unusual settings even when it could not read the current ones first. I want one small way to read a port's settings, with optional marking, so the signal test can state its own check plainly.

Right now `MarkPortSettings` opens the port, reads its termios, adds `CSTOPB`, sets 2400 baud, writes that back and returns a fresh read. `PortSettingsAre` opens the port again and reads it. It then compares cflag, iflag, oflag, lflag and output speed against the saved copy and builds an `AssertionResult` with a hex cflag message. Both do the same open-read-close. The marker also ignores the return of its first `tcgetattr`, so a failed read would push a zeroed struct with the mark onto the port.

I'll fold both into a single `PortSettings(port, mark = false)`. It returns a zeroed termios if the open fails. It only applies the mark when `tcgetattr` succeeds, and it always ends with a read of what the port now holds. The comparison moves into the signal test. `Signals.EndTheMonitorCleanlyAndReleaseThePort` calls `PortSettings(port, true)` in `before_start`. At the end it reads `PortSettings(s.port())` and checks that cflag and output speed match, with "line settings not put back" as the message. Those are the fields the mark touches, so they are what shows whether the monitor put things back.

One edge case: if the port can't be opened at the end, the helper returns zeros rather than a distinct failure. That zeroed struct would only pass if `found` was also zeroed, so an unreadable port still fails the check, just with the generic message. Other users of the two old names probably need a look, since both helpers go away.